Colour handling needs lcms2 to be present. Without it the program probably cannot even start, even though colour management only matters for images that carry an embedded ICC profile. We want the program to run on systems where lcms2 is absent. Images should still load, just without profile conversion. ICC descriptions should come back empty. The HEIF path should say plainly why its profile was not applied. When lcms2 is present, the conversions should give exactly the results they give today. The same goes for the TIFF decoder's dependency on libtiff.

Today this file calls lcms2 directly. It opens the embedded profile with cmsOpenProfileFromMem and builds a transform to sRGB with cmsCreateTransform. Gray images get an exact per-level table in graySrgb, RGB images go through cmsDoTransformLineStride, and CMYK images are converted row by row with cmsDoTransform. Profiles and transforms are held in local unique_ptr aliases whose deleters call cmsCloseProfile and cmsDeleteTransform. The HEIF colour code declares the same two deleters again. The ICC description code opens and closes its profile by hand.

Every one of these calls is a link-time symbol, so lcms2 is a hard dependency of the whole program. I want it to be optional. I plan to route every call through one shared accessor, liblcms2(), which resolves the functions once and reports ok() along with an error string. That is probably done by loading the library at run time; I need to check how the accessor obtains its functions.

I could keep direct linking and gate the code behind a build option instead. That gives a binary that either always has lcms2 or never has it, which does not help a single build that runs on machines with and without it. The same header should also own the RAII handle types, LcmsProfile and LcmsTransform. Their deleters must call through the resolved function table rather than the linked symbols, and putting them in one place removes the copies in this file and in the HEIF code. I still need to confirm that those deleters do nothing when given null.

The gate belongs in openProfile. When !liblcms2().ok(), it returns a null profile, the same result as an unreadable profile. Every caller already treats a null profile as failure. toSrgb returns an empty QImage and cmykToSrgbInPlace returns false, so callers fall back to the unconverted image. makeTransform and graySrgb only run after a profile has opened, so they can call liblcms2() without checking again. cmsGetColorSpace is likewise only reached once a profile exists.

The pixel-format constants (TYPE_BGRA_8, TYPE_CMYK_8_REV, cmsFLAGS_COPY_ALPHA and the others) are macros, so the new header probably still pulls in the lcms2 declarations. Only the linkage changes. Outside this file, convertWithLcms returns lcms.error so the HEIF caller can report why the profile was not applied. IccProfile::description checks ok() up front and now uses the handle type instead of closing the profile by hand. The TIFF decoder gets the same treatment through libtiff(): it returns a DecodedImage carrying the error when the library is unavailable, and the deleters for TIFFClose and TIFFRGBAImageEnd go through the table. The old silenceLibtiff helper leaves the decoder, so I need to make sure libtiff's stderr handlers are still cleared somewhere, probably in the loader. The build files also need to stop linking both libraries, and the other lcms2 callers that the colorModel function relies on need a look.

Tests should cover both sides. With lcms2 available, the results must be unchanged. In particular, the exact gray table must still map a linear 1/255 to 13 rather than 6. RGB images with alpha must keep their alpha, and Adobe-inverted CMYK must still convert. With the library unavailable, toSrgb should return a null image, cmykToSrgbInPlace should return false and leave the image alone, description should return an empty string, and the HEIF conversion should return the library's error text rather than a profile-specific message.